Printing through a CUPS printer instance ("queue/instance") fails: the job goes to a name the scheduler does not take as a queue, so it is refused. Jobs for an instance should land on its underlying queue. A refused job should still fail clearly.

Today `QtPrintDevice::Open` passes `info.printerName()` straight through as the queue. For an instance that name is "queue/instance". `SubmitToQueue` hands it to `cupsPrintFile2`, which probably returns 0, so the job fails with "refused the job". I'll keep only the part before the first '/' with `section`. Plain queue names have no slash, so they pass through unchanged. One thing to note: the job still goes out with no options, so only the queue's own defaults apply. Any settings specific to the instance probably don't come along.

While I'm in `SubmitToQueue`, `lastJobId_` only records the ID and then gets reset to 0 on failure. The success or failure decision already lives in the return value. I'll make the ID a local and drop the member along with `LastJobId()`. I still need to grep for any caller of `LastJobId()` and update it. The spool file is still removed whether submission succeeds or fails. A test should cover three things: an instance name submits to its bare queue, a plain name is unchanged, and a refusal returns false with the queue name in the error.